The IF97 water/steam property code still calls the standard library's logarithm and exponential in its hot paths: the region 2 ideal-gas term, the region 3 Helmholtz log term, and the region 3 density root search. Elsewhere the engines use a shared math layer for these functions. This file should use that same layer, so all engines compute log and exp the same way. Results should match the rest of the engines, and the file should benefit from the layer's performance and consistency without any change in physical behaviour.

Right now region2Wanted seeds the ideal-gas Gibbs term with std::log(pi) when kNeedsG<W> holds. region3Phi builds its Region3Derivatives with kRegion3LogCoefficient * std::log(delta). region3Root steps the Illinois bracket in log-volume, calling std::exp on a secant taken between std::log(b.lo) and std::log(b.hi). These are the only transcendental calls in the parts I'm changing. Each one runs on every property evaluation, or on every root-finding step, so it's worth routing them through the engines' common vmath helpers. That keeps this file on the same numerical footing as the other engines.

I'll add the include for engines/common/vmath.hpp next to the existing ../common headers and swap each call for vmath::log or vmath::exp. I'm not reimplementing a fast log locally, because that would duplicate the shared layer and could drift from it. The call sites keep their current shape. In region3Root the fallback still holds: if the secant result isn't strictly inside (b.lo, b.hi), v drops back to the midpoint. So any tiny difference in vmath::exp can't push v outside the bracket. The arguments stay in domain: pi, delta and the bracket volumes should be positive, though it's worth confirming that vmath handles values near bracket ends the same way std does. I should also check whether vmath has any build or flag requirements, such as vector intrinsics, that this file's compilation unit needs to satisfy.

Tests should pin region 2 and region 3 properties against the IF97 verification tables to their existing tolerances. They should also confirm that region3Root still converges within kRegion3RootSteps and returns trusted values near the saturation boundary.